Callers of the float spin edit have to wrap every read in try/catch for ConversionError just to learn that the text is not a number, and then build the user message themselves. I want a non-throwing way to read the value and the standard user message for a bad entry, so the forms stop catching exceptions for routine input checks.

Today TFSpinEdit::Value parses the text and throws ulk::ConversionError when the text is not a float. PutFloat, GetFloat and TDeviceForm::ActionSetGasSettingsExecute each wrap it in try/catch. PutFloat even has an empty catch just to compare values, and the gas settings action catches the error to show e.what(). For ordinary invalid input, that is awkward control flow. I'll add TryValue, which returns std::optional<float> and is empty on failure, plus NotANumberMessage, which builds the same ConversionError text from the current text. That way the message stays identical to the one the exception gave, which is "'%1' is not a valid floating point value". Value keeps throwing for existing callers.

The gas settings action reads the edits in order and stops at the first bad one, so only that edit's message shows. The tests should check that TryValue agrees with Value on every accepted input ("1,5", "0.5" and so on). They should also check that it is empty on each rejected text, including "", "-", "1e40", "nan" and "inf", and that the message matches exactly.